The Skin menu's four stored skins are greyed out, and choosing any look only ever shows the plain one. A stored skin choice in the settings is kept but never drawn. Users should be able to pick a stored skin and see it applied. The saved choice should come back at start, and picking the default should switch skinning off.

Today ApplySkin clamps the index to 0..4 and always checks mnuSkinDefault. For index 0 it also resets CfgSkin to 0. For the stored entries it leaves CfgSkin alone and shows the plain look. CreateMenus disables every skin action except the first. The form has no skin component, so nothing can actually be drawn. I'll give the form a TSkinData and a TSkinStore, held as unique_ptr members in the header. In the constructor I fill the store with LoadStoredSkins, and the skin data starts inactive. ApplySkin then works from the group's actions by index. It checks the matching action and stores CfgSkin. Index 0 turns skinning off. Any other index loads collection entry index-1 and activates the component only if the load succeeded.

The clamp should use StoredSkinCount rather than a literal 4. I'll drop the header comment about the plain look and the setEnabled line. The tests should pin down several things. All four stored skins are enabled. A stored CfgSkin of 3 is restored as checked and active at start. Each menu item sets CfgSkin, its check mark and the active state, with the right skin name loaded.